The bare start-up floor program for kivfilesize hard-codes its own option names and leaves out help and version. It can therefore drift from kivfilesize's real options without anyone noticing. The start-up comparison is only fair if both programs read the same options, so the floor should read exactly those options, with nothing to keep in step by hand.

Today the bare program builds a QCommandLineParser with five value options from an inline list (bitrate, mbytes, size, time, units) plus a json flag. It never adds the help or version options. So the floor does less work than kivfilesize's parser, and nothing checks that its list matches.

I want both lists to live in one shared header, as KIV_BARE_VALUE_OPTIONS and KIV_BARE_FLAGS. The floor loops over them and also calls addHelpOption and addVersionOption. I could simply edit the inline list, but that would still rot silently. Instead, the bench's cli ops setup builds the floor's full option set. That set is the help spellings -?, -h, --help and --help-all, plus -v and --version, plus "--" before each shared name. The setup compares it, sorted, with kivFileSizeOptions() plus "-?", sorted and deduplicated, and fails through kivBenchCheck on any mismatch. The bench.cli.smoke run should pin this down. It fails if an option is added to kivfilesize but not to the header. The failure message shows kivfilesize's list, which helps fix it.